A caller who stops reading the door's output, while their connection stays open and they may even keep typing, leaves the door blocked in a write for ever. The socket or terminal buffer fills, the write never returns, and the node stays tied up until someone kills the process. The door already ends on a hang-up and after a key wait that runs past the hang-up time. Output that nobody takes for that same length of time should also count as the caller gone, on both sockets and terminals.

Today StdioConsole::send loops on ::write. A broken pipe or a hang-up sets gone_. EINTR only checks the hangups flag. EAGAIN polls for POLLOUT with no timeout. On a blocking descriptor whose peer never drains, the write just sleeps, and nothing in the loop can end it. I don't want to switch the descriptor to non-blocking, because the host shares it with us and changing its flags would affect the host too.

What I'll do instead is install a SIGALRM handler in open() that does nothing, and, only while a send is running, arm an ITIMER_REAL interval timer so a tick cuts the blocking write short. A repeating interval matters here: a single alarm that fires just before write() begins would be lost. Each write that makes progress resets a monotonic progress time. When EINTR or EAGAIN comes back and that time is older than the stall limit, gone_ is set. In the EAGAIN path the poll also waits only one tick. A limit of 0, or handlers not yet installed, keeps the old wait-for-ever behaviour. send() now also returns early when n is 0 or the console is already gone, so later writes are dropped without a write call. The Terminal interface gets an idle-limit hook, the stdio terminal forwards it, and setup passes it the hangup seconds.

For the test I'll drive a socketpair and a pty with a one-second limit. Keys keep arriving but none of the output is read. The test should show that the console ends up gone, that readkey returns -2, and that a later write makes no write calls.